Starting the app is slower than it needs to be, and a plain restart makes needless work. The main window builds the node view, the preview window and the invitation dialogs up front, even though most starts show none of them. That holds back the window's first paint. Each start also rewrites the settings file, even when nothing has changed. What we want: a start that only restores state leaves the settings file as it is. Parts the user has not opened do not exist yet. When the user opens the node view, it appears already filled and at the full width of its page.

Right now the MainWindow constructor creates a NodeView in the node view page, wires its signals and registers it as a QML context property. It also constructs the Preview window and loads the create-invite and active-invitations QML dialogs. createRemoteMenu then connects those dialogs. All of this runs before the first paint. setNetworkEnabled always writes network/enabled into the ConfigSettings. Because the restore path calls it with the stored value, every start writes the settings file again.

My plan is to move construction behind accessors. nodeView() builds the view on first call and connects it. A previewWindow() does the same for the preview, and the two dialogs get equivalent treatment, with their connections moved out of createRemoteMenu. I'm choosing accessors over a deferred timer because a timer would still build everything on most starts. Callers then have to go through the accessor. showPreview loses its null check on d->preview and calls previewWindow(). showNodeView calls nodeView() first, switches the stack, and initializes the view when the connection manager has started, so the page never paints empty. The private struct's nodeView member becomes a typed NodeView pointer. For settings, setNetworkEnabled writes only when the key is missing or its value differs. A missing key still gets written, so a first run keeps its default.

The tests need updating too. Code that used findChild<NodeView*>() must call w->nodeView() instead, because findChild now returns null until the view is built. The peer-view test has to call showPeerView() before it looks for the PeerView.qml QQuickWidget. That page probably also loads only when first shown, which I should confirm.

The restore test should pin down three things. The config.ini inode is the same before and after a restoring start, which is a cheap proxy for "not rewritten", assuming the writer replaces the file. There is no NodeView child. Preview::instance() is null. After triggering nodeview.show, the view reports isInitialized() and is visible, and its width equals nodeViewPage()'s width. That last check catches a view added after layout that never got resized.